Every window that saves a chart or picture repeats the same steps: find the installed picture writer, refuse if the program has no drawing support, check the file name's suffix, then write under the error guard. The copies have drifted apart. The chart window checks the file name first and reports missing drawing support as a write error. Saving should behave the same in every window, and adding a new picture type should not mean copying this preamble again.

Today HerbPropertiesWindow::SaveChart first refuses when PictureVersion() is 0. It then calls InstalledPictureWriter() and refuses with "本程序未带绘图功能，无法保存图片。" if that is null. Next it runs PictureFileProblem against {".png"}, and only then runs a Guard lambda that switches over the five PropertyChart kinds and calls writer->WriteBarChartPng or WriteRadarChartPng. CompareSetsWindow::SaveChart and DosesWindow::SaveBoxPlot repeat this sequence almost word for word. HerbNetworkWindow::SavePicture repeats it with {".png", ".svg"} and also computes PictureSuffix to choose between PNG and SVG. ChartWindowModel::SavePng does it in another order: the file check comes first, and the missing writer is thrown as a FileError inside Guard. I want one shared window-model helper that takes the path and the allowed suffixes and does the writer lookup, the file check and the guarding. It then hands the body a PictureWriter reference and the suffix it found. A reference fits because the helper has already ruled out a null writer. Passing the suffix covers the network window's PNG/SVG split without every caller working it out again.

Each window keeps its own "nothing to save yet" refusal, because those messages differ. The lambda bodies in SaveChart only need the pointer calls changed to reference calls. Those bodies return nothing, so the switch falling through is fine. Tests should check three things. With no writer installed, every window refuses with the same message, including the chart window. A wrong suffix is refused and nothing gets written. Each chart kind, and PNG against SVG for the network, reaches the right writer method.